The test sources have drifted from the project's formatting conventions. Some statements run well past the usual line width, and the mounts test includes its own header among the other project headers instead of first. The tests should be brought back in line so they read consistently, and so an automatic formatter or style check leaves them unchanged, with no change in what they test.

In the mounts test, "platform/mounts.h" sits in the project-header group next to "platform/files.h" and "support/temp_dir.h". The usual convention puts a test's own header first, in a group of its own, so any missing include in that header surfaces here. A few statements are also too long, such as the loop that collects each mount's path and label and the ElementsAre expectation over the three mount entries. I am moving the include up and wrapping those lines the way the formatter would: the loop body goes on its own line, and the expectation breaks after its first argument, with the matcher's arguments kept on one line.

This is purely a layout change. The assertions, the order of the expected entries, the single entry expected for a missing table, and the longest-prefix checks all stay the same. The same wrapping is needed in the runs, EXIF reduction and rewrite tests, where long helpers, builder chains and initializers need breaking. No new test is called for. The check is simply that the suites still build and pass the same way, and that running the formatter over them changes nothing.